The harmonics command prints the caption of the harmonic series window as just the root frequency, for example " Harmonic Series for 439.453125Hz". The window itself now names the root's nearest note, so the command's output no longer matches what the user sees. The command should print the caption with the root's nearest note beside it. Its CSV notes should also follow the reference pitch the windows keep in the root's quenmoor.ini when no --pitch is given, rather than always 440. That way the command and the windows agree on note names.

Today harmonicsCommand reads --pitch through pitchOption, which yields 440 when the option is absent. It passes that value only to harmonicsCsv, and it prints harmonicsCaption(rootBin), which has no note. The report command already settles its pitch differently. If --pitch is empty it takes the stored reference pitch from the root's ini, clamped, or else kDefaultReferencePitch. The cause of the mismatch is that harmonics never learned this rule and never gained the note in its caption.

I will not copy report's inline expression into harmonics. I will lift it into a shared helper, namingPitch(options, chosen, root), next to pitchOption. Both commands then resolve the pitch the same way. Report drops its direct include of reference_pitch_setting.h, and the helper's source file takes it on instead. Harmonics computes referencePitch once and uses it for both the CSV path and the caption. The usage text has to change in two places. The description should mention the root's nearest note, and --pitch should state its new default: the one the windows keep, else 440.

The caption comes from a new overload, harmonicsCaption(rootBin, referencePitch). It appends " · " and the noteText of nearestNote when a note exists, and otherwise falls back to the plain caption. That covers root 0 (0 Hz), although the command probably rejects such roots earlier. The window's title uses the same overload, so the command prints exactly what the window shows. Tests should pin bin 450 at 440 Hz as A4 with a negative cents offset. The same bin at 415 Hz should give A#4, which shows that the pitch really reaches the caption. Bin 0 should give the bare caption with no separator.